The "Data overwrite ?" question is asked in three places: saving a chart picture, saving the menu settings file, and exporting a table. Each builds it its own way. The table export names the file without making its path absolute. All three should ask the same question. Each should list every existing file with its whole native path.

Right now saveChartPicture walks pictureFiles(path, format). It collects each one that exists as an absolute path with native separators, and asks with Msg("Msg8") when the list is non-empty. TMENUForm::SaveBtnClick does the same for a single path. TableWindow::exportTable passes target.path through toNativeSeparators but never makes it absolute, so a relative name would show as typed. The three copies have already drifted. I want one helper in the prompt module, mayOverwrite, taking a QStringList, plus an inline overload for a single QString. It returns true when no file exists or the answer is Yes. The prompt module then needs messages.h, QDir and QFileInfo, and the header needs QStringList.

Each call site keeps its own early return when the helper says false. For a chart picture with several output files, only the existing ones are listed, joined by newlines. A test with the scripted responder should check three cases. When no file exists, no question is asked. When a file exists, the message names its absolute native path, and answering No aborts the save.